The same single-narrow-notch check on a depth profile is copied into the u vertex repair and the arch notch repair. Any change to the rule, such as its width limit, must be made twice and can drift. Both repairs should share one check and behave exactly as they do now.

Right now u_repair_vertex takes the depth of the base glyph's left profile and calls fit_peaks. It gives up unless there is exactly one peak. It takes half that peak's value and searches back with vx_find_le_back and forward with vx_find_le_fwd for where the profile falls to that level. It rejects the notch if either search fails or if the span of pos between the two points is 5 or more. arch_repair_notch does the same on the right profile and calls repair_fill_column_run when the span is under 5. I am moving that logic into single_narrow_notch, which takes a profile and returns the peak index, or a negative value when there is no single narrow notch.

Returning a negative sentinel lets each caller keep its own contract. The u repair maps a negative to 0, as its failure paths do today. The arch repair only fills a column when the index is non-negative. The helper has to keep the exact checks: exactly one peak, half height by right shift, both searches succeeding, and a width strictly under 5. The helper still needs to be placed where both files can see it. Tests should cover widths of 4 and 5, profiles with zero or two peaks, and a half-height search that fails on one side, each run through both repairs.